The options menu offers only one control setting, an up/down inversion toggle on the same page as camera and particles. Players cannot change which keys, mouse buttons or pad buttons drive each action, cannot adjust mouse sensitivity or the pad's dead zone, and have no way back to the default controls. I want a "Controls" page in Options that lists every action with its places (two keys, a mouse button, a pad button). Each place should be set by pressing the input and be clearable. Sensitivity, inversion and dead zone belong on that page too, along with a reset to defaults.

Today each menu Item has a label, a function that lists its values from Settings, and a function that changes Settings by a step. Pages() builds a fixed list of pages, and the "Up / down" toggle sits on the page beside Camera and Particles. BACK is appended to every page afterwards. Apply copies invertControls straight into the global. So the only control state the menu knows about is that one flag, and there is nothing for bindings, sensitivity or dead zone.

The rows for setting an action do not fit the values/change model. Their values come from settings.bindings, and left/right must move between places rather than alter a value. So instead of a second kind of page I am giving Item an action index that defaults to -1. Values() reads an action row's bindings and shows "-" for an empty place. Change() moves column within 0..BINDING_SLOTS-1 on an arrow and starts waiting on Enter. The other rows stay ordinary items: "Mouse sensitivity" moves in steps of 0.1, is rounded to one decimal and clamped between LEAST_ and MOST_MOUSE_SENSITIVITY. "Up / down" moves here from its old page. "Pad dead zone" moves in steps of 1000 between 0 and MOST_PAD_DEAD_ZONE. "Default controls" copies the defaults for bindings, sensitivity, inversion and dead zone only. For the stepped rows, Enter (step 0) counts as +1. I insert the page with pages.insert at index 2, before the loop that appends BACK, so it gets a Back row like the others.

Waiting needs care in Handle. While a place waits, every event except SDL_QUIT goes to Wait. Escape cancels and can never be bound. Anything else that InputNameOf can name is passed to BindChosen. Releases and joystick axis motion seen during the wait go onto releases so they are handed back rather than lost. Bind can refuse a name that does not suit the place, such as a key pressed for the mouse-button place. In that case I keep waiting and show a help line saying what the place needs. If the name already belonged to another action, Bind reports which one it swapped with, and I say so. Backspace or Delete on an action row clears the chosen place by binding the empty name. Any key, mouse or joystick button press clears the message.

After a binding I run Apply and then re-read with CaptureSettings, so the menu shows what the game actually holds. Apply should call UseControls only when bindings, sensitivity, inversion or dead zone actually differ, rather than pushing the controls on every change to some other setting. The help line now depends on state: the pending message, the prompt naming what to press and for which action, the action-row hints, or the usual hint. MenuPicture also needs a waiting flag so the renderer can mark the place.

Other pieces have to follow. Settings probably needs bindings, mouseSensitivity and padDeadZone, and bindings needs != for Apply's check. CaptureSettings and ApplySettings should go through CaptureControls and UseControls instead of touching invertControls. The input feed gets a translate hook so bindings are applied before the game sees events. Controls needs to supply ActionLabel, Bind, InputNameOf and the limits.

Tests should check that pressing a key on a place binds it, and that taking another action's key reports the swap. Escape during a wait should cancel and bind nothing. An input of the wrong kind should keep waiting and show the message. Backspace should clear. The sensitivity and dead-zone clamps should hold. Default controls should leave non-control settings alone, and releases during a wait should be put back.